Several tests check related facts with long runs of separate assertions, one value each. When something breaks, the output shows only the fields that failed and not the whole state they belong to. I want each group of related facts compared as a single unit, so a failure prints every observed value next to every expected one.

Today PositionsValuesAndConversions checks the tokenizer state with six separate expectations: the real value of k[2], the symbol of k[4], the integer of k[5], the remaining count, a null from NextToken, and the remaining count again. I plan to combine these into one comparison between two std::tuple values. That needs <tuple>. The StringKit number test gets the same treatment, using vectors and pairs. The order matters here. GetRemaining has to be read before NextToken and again after it. Elements of a braced initializer list are evaluated left to right, so the tuple keeps that order. The same rule makes the successful ParseInt and ParseFloat calls run after the failing ones, so i and d end up with -17 and 25.0.

There are two things to watch. First, a bare nullptr would make that tuple element std::nullptr_t, so I cast it to TextToken*. NextToken probably returns that type, but I should check. Second, EXPECT_DOUBLE_EQ tolerated a few ULPs. Tuple equality compares exactly, so the test now requires "1.2" to parse to exactly the literal 1.2. A correct parser probably gives that.